Reading the cursor while an operation is running ("start") sometimes fails with "the program is not in the foreground", even though the program does come back to the foreground. This happens when a box was answered just before the operation began and the machine is under load. Such runs are flaky and fail for no real reason. The cursor check should wait until the program is back in front and then report the cursor from inside the operation, as it does now. It should still report "too late" if the operation ends first, and still fail when the program really is not in the foreground.

Today `print_cursor`, when `busy()`, pings the main window with a `look` callback. The callback records whether we are still inside the operation (busy, and `dialog_windows()` unchanged from `windows_at_start_`) and calls `cursor_name()`. That function throws `DriverError` straight away if the foreground window's process is not the target. The cause is that answering a box gives the foreground back through the program's own message loop, and the operation only runs that loop between pings. Under load, the first held look can come before the handover, so we fail on a state that is only temporary. Worse, the throw happens inside a window procedure during the send. An exception must not leave a window procedure, and on Wine x64 it gets swallowed, so the send looks answered by nothing. The channel client therefore has to catch what the held callback throws, store it, and rethrow it once `SendMessageTimeout` returns.

I will pull the foreground test out into its own `in_foreground()` and have `cursor_name` use it. The `look` callback then reads the cursor only when we are in the foreground and leaves the name empty otherwise. `print_cursor` loops: it pings, and if the operation is over it throws `InputTooLate`. If it has a name, it emits the name. If not, it sleeps briefly and holds the thread again, so the program's loop can run and hand the foreground over. I can't wait for the foreground outside the ping and then read the cursor, because a reading taken outside the held ping proves nothing. Retrying by catching the throw from `cursor_name` would still throw through the window procedure.

For programmer.exe, where the ping isn't held and `look` runs directly, there is nothing to wait through. If no name comes back there, I throw the same foreground error as before. The loop ends when the operation ends, when a name is read, or when the ping is not held and no name is read. A test should answer a box, start an operation, and read the cursor under load, expecting "cursor wait". It should also check that an operation ending during the wait still gives `InputTooLate`.